The hello handling in the rollback session's message handler is long, and the refusal logic is written out twice: once for a wrong player, once for a different seed. Input handling is similarly crowded. Please restructure both for readability without changing behaviour.

Today the hello case of `handle` does everything inline. For a wrong player and for a seed mismatch it repeats the same steps: bump `stats_.dropped`, return unless `phase_` is connecting, send a refuse packet with the matching `packet::refusal`, then `note` the message on a host or `end(ending::refused, ...)` on a guest. Only the reason and the message text differ. Otherwise it records `lastHeard_` and `heardHello_`. It then moves from connecting to running when `heardYou` is set, or answers with its own hello when already running.

I will move hello handling into its own member and the shared refusal steps into another that takes the reason and the message. A third refusal then costs one call instead of another copy. In the same spirit I plan to split `handleInput` into a part that takes the remote frame, clock and round trip, and a part that takes the remote inputs and marks a rollback on a mismatch. I still need to check how that function is laid out now. Behaviour must not change. Tests should cover several cases. A wrong player or seed while connecting should send the right refusal, with a host noting it and a guest ending as refused. The same hello after connecting should only count as dropped. The seed message should name both seeds. A valid hello while running should be answered with `heardYou` set.